With several jobs, extraction still makes every folder on the one writing thread, in directory order. Archives whose entries each sit in a folder of their own therefore pay the whole cost of walking and making folders serially, even though the reading threads are already ahead. Reader threads should be able to make entries' folders ahead of the writer so it only opens the files. The tree left behind must still match a one-thread run, and no file or refusal may change.

Today OutputTree owns its open folder handles privately. Its Walk keys them by their levels joined with "\" and keeps at most io::fs::FolderHandleLimit() of them, trimming by recent use. Nothing lets one tree hand a folder to another. A reader thread with its own tree could make a folder, but the writer's tree would then walk and open it again. I want two operations. TakeFolder runs the same Walk that OpenForWriting would, with create set, and then detaches the handle of the deepest folder. Walk leaves that folder most recently used, so it is at the front of uses_. Adopt lets the writer's tree hold that handle as if it had opened it. If the writer already holds the folder, Adopt closes the duplicate. I factor the key building out into a Key helper so that Adopt keys the folder the same way Walk does.

Edge cases: the output folder itself has no handle to give, so TakeFolder returns kInvalidHandle. It also returns kInvalidHandle for an unusable name and on any Walk failure, reporting nothing, so the later ExtractEntry meets the failure and reports it. Reader trees are small and short-lived, so the constructor gains an optional folderLimit, where 0 means the platform default.

Beyond this file, OpenFolderAhead wraps TakeFolder behind Precheck, so entries ExtractEntry would refuse make nothing. RelativeFolder becomes public for the adopt side. The run's comment notes that readers make folders only when no file of the run takes a folder's name, and that an interrupted run may leave empty folders. Tests should hold the writer back behind a big first entry, so readers make folders first. Some paths should carry a device name and some entries should be empty, and the resulting tree and outcomes must be unchanged.